The Java source editor view still reaches the application through its global singleton and talks to the concrete main window for the line and column panes, command-state refresh, compile, printing and the open project. That ties the editor to the whole application and makes it impossible to build or test on its own. The editor should get all of these from the services that come with its document, with no reference to the application or main-frame classes. Behaviour has to stay the same for compile, add-to-project, printing and the status panes.

Right now several handlers in CSyntaxWindowView start the same way. They call CTarnwickApp::Instance(), check it for null and then dig into it. UpdateStatusPanes also fetches MainFrame() and returns early if there is none. OnCompile reads Settings(), runs kSaveAll through Router(), sets the process title and asks the main frame to UpdateCommandStates. OnUpdateCommand and OnAddWindowToProject ask for GetProjectDoc(). OnPrint passes either the app's Printer() or nullptr to CEditorPrinting. Because of this, the view's includes pull in MainFrame.h and TarnwickApp.h, and the view cannot exist without a live application object.

The application class is becoming an implementation of a services interface, and its static Instance() accessor is going away. The project document and the process window are already moving off it, so this file has to follow or it will stop compiling. The project document gets its services from its doc template. By the same pattern I expect the editor's document to expose Services() as well, and I'll route everything through m_document.Services(). The frame-level operations, meaning the pane text and the command-state refresh, go through Frames(), which hides the concrete main window. The open-project interface header has also moved into the framework folder, so that include changes too.

I could keep a global and only swap its type for the interface. That would leave the hidden dependency in place, and tests could not hand a particular view its own fake. Passing a services pointer into the view's constructor, as the process window now does, is another option, but the view already owns a document that knows its services, so threading one more parameter through buys nothing. Going through the document keeps each view tied to the services that created it.

The null checks need care. Services() and Frames() hand back references, so the early returns for a missing app or a missing main frame go away. I need to confirm that the frame host copes when there is no main window yet, probably by doing nothing, because UpdateStatusPanes can fire very early from caret movement. OnPrint now always passes a real printer pointer, where before it could pass nullptr. That should be fine, but CEditorPrinting's handling of a null printer becomes dead. OnCompile used to bail out when there was no app and now always runs the command builder. The save-before-compile step goes through ExecuteCommand(kSaveAll) instead of the router, which ought to behave the same. The add-to-project enable state becomes a plain comparison of GetProjectDoc() against nullptr.

Beyond this file, the document class and its template must provide Services(), and whatever builds the templates has to pass the application in. Every other caller of Instance() needs the same treatment, and the process window's constructor change ripples out to whoever creates it. I'll search the tree for remaining uses of Instance() and of MainFrame() outside the app layer.

Tests should use a fake services object with a fake frame host. They should check several things. Moving the caret pushes the expected line and column text to the panes. Compiling with m_bSaveComp set issues kSaveAll before the run, and with it cleared it does not. Compiling sets the process title to the command's title, runs the command on the project when one is open, and, once the command is built, ends with a command-state refresh. kAddWindowToProject is enabled only while a project is open. Adding an unsaved document shows the prompt and leaves the project untouched.